Reversing or flipping a picture, and turning it by a right angle, is slower than it should be on large photos. These operations only move whole pixels around, yet each one goes through the general libvips transform path, then a cast to bytes and a materialise. The other byte-level operations now run as our own loops across all cores. The mirrors and right-angle turns should do the same: one pass, all cores, giving exactly the same bytes as now. Regions must keep being transformed, and a sideways turn that keeps the canvas size must keep its fill.

Today `transformed` takes a `Transform` that builds a libvips image from the input pixels, the fill colour and a nearest flag. It runs that transform, passes the result through `detail::toUchar` and `detail::materialise`, and then applies the same transform to the region's shape if there is one. `reverse` and `flip` call `in.flip` with a horizontal or vertical direction, with white as the unused fill. The right-angle branch of `rotate` turns the pixels and, when the turn is sideways and the picture is not enlarged, embeds the result back at the original width and height, filling the rest with the background colour. So even a plain mirror is a lazy libvips pipeline plus a cast check and a copy into memory. The colour and combine code now read pixels straight from memory and write them through `detail::renderOnCores`, and these operations should work the same way.

A mirror or a turn is pure addressing. Each output pixel comes from one input pixel, and that input pixel's byte offset is linear in the output x and y. I plan to describe each case as an output size plus three byte offsets: an origin, a step across and a step down. One loop can then copy 3 bytes per pixel for every case. For a horizontal mirror the origin is the end of the first row and the step across is -3. For a vertical mirror the origin is the start of the last row and the step down is minus one row. The clockwise quarter turn reads (y, h-1-x), the other quarter turn reads (w-1-y, x), and the half turn starts at the last pixel and steps backwards both ways. The turned output is h by w. I'll work the offsets in `std::ptrdiff_t`, because w*h*3 on a big photo should not risk int overflow, and the steps can be negative.

A quarter turn reads the input down its columns, which is poor for caching. So each work item is a block of rows that is walked in strips of columns, so that one strip's input lines stay in cache across the block's rows. The block count comes from rounding the height up to whole blocks, so heights and widths that are not multiples of the block or strip size are clamped with `std::min`. I'm keeping the `Transform` as it is. The region's shape presumably still goes through it further down, and it remains the only path when no remapping is given, so the new remapping argument defaults to empty.

The one case my loop cannot do is a sideways turn without enlarge, because the output there keeps the original size and has a background-filled margin. `rotate` therefore passes the remapping only when `enlarge || !sideways` holds, which covers half turns and enlarged quarter turns. Mirrors and those turns never show the fill colour, so ignoring it on that path changes nothing. The loop assumes three bands of bytes, as the other own loops do. The input is forced into memory with `detail::inMemory` first, because I index its data directly.

I need to include the shared rows helper header plus `<algorithm>` and `<cstring>`. The arbitrary-angle path stays on libvips. I should check that the pixels reaching these functions are always 3-band uchar, since the old path cast to uchar and the new one does not.

The new comparison test should check that reverse, flip, and rotate by 90, 180 and 270 with enlarge give bytes identical to libvips `flip` and `rot` on noise. It should cover non-square sizes that are not multiples of the block or strip sizes, and run both with and without an elliptic region. It should also confirm that a sideways turn without enlarge still matches the embedded, filled result.